In the Arabic editor window, the "Vers PASCAL" and "Vers C" buttons do nothing except log the click. A user who writes an algorithm in Arabic cannot translate it to Pascal or C, even though the Latin window can. The buttons should first check that the algorithm compiles. If the check fails, the offending line should be selected in the Arabic text. If it passes, the user should be asked to rename the Arabic identifiers before any translator runs. Cancelling the renaming should stop the translation. Any trace currently shown should be turned off.

Right now BitBtn1Click and BitBtn2Click in TForm105_arabic only call note() and return. The comment above them says translation waits for the renaming of Arabic identifiers. Arabic identifiers cannot go straight into Pascal or C, so the renaming window (TForm_renommer) has to sit between the compile check and the translator. The window has no reference to that dialog yet. The target window TForm4 is already wired in.

I'll add one translate(target) member that both buttons call with the matching conversion::TargetLanguage. The shared flow is: compile check, renaming, translator. I'd rather not open-code that in the window. I'll keep it in a translate_arabic_algorithm helper under translation_command, which returns the error line, or a value of 0 or less when there is nothing to select. The window then only maps a positive line to select_error_line on its editing area. translate first turns the trace off, because the hand-off file stops matching any trace. If either the target window or the renaming window is missing, it returns without doing anything. WindowSet::connect_arabic_window has to pass TForm_renommer_ through a new set_renaming_window setter.

The test goes through WindowSet so that the real wiring is exercised. It loads a five-line Arabic program, enables trace, and scripts a compiler reply that reports line 4. Clicking Vers C should disable SpeedButton1, run the qv_Compiler/compiler program, and select exactly the fourth line, with its Arabic comma and leading spaces. Next, a clean compile reply with Vers PASCAL should show TForm_renommer. Because the dialog is cancelled, the run count should stay at two, so no translator starts.